A program started without standard input gets descriptor 0 for its first socket. ConnectionOpen then returns 0, which callers read as failure, so a working TCP connection looks refused. A connection opened this way should still come back as a usable, nonzero number.

ConnectionOpen returns a ConnectionNumber, and 0 is its failure value: the broadcast address 255.255.255.255 is expected to give 0. When standard input is closed, the lowest free descriptor is 0. The socket probably lands there and is handed back unchanged, so a good connection reads as a failed one, and the socket probably leaks. Callers cannot tell the two apart, so the fix belongs inside the opening code. I want to keep 0 as the failure value rather than change what callers test for. I lean toward moving such a socket to a descriptor above 0 and closing the original. That should work if the number is used as the descriptor elsewhere, which I still need to check. The tracker's wake-up descriptor can land on 0 the same way and needs the same look.

The test duplicates descriptor 0 aside and closes it. It then opens TCP to the listening port, expects a nonzero number, and closes it. Afterwards it restores standard input with dup2 and closes the spare copy, so later tests still have a normal descriptor 0.